The tests that stop a run while one of its tools waits on a table lock held by another session judge the stop by wall-clock time. They measure the seconds from the stop to the run's end and demand fewer than 15. On a slow or loaded machine a correct stop can miss that bound, and a wrong one can still pass. The check should instead ask whether the run ended while the other session still held the lock. Only the stop can bring that about, so the verdict no longer depends on machine speed.

Today the helper starts a stopper thread. That thread waits until one more session waits on a lock in the database, records a steady_clock time, calls request_stop, and waits until the run is over or 30 s pass before releasing the lock. The helper then returns the seconds between the recorded stop time and the end of `run`, and the restore and sync tests compare that number with 15. The number mixes in scheduling and tool teardown, so it says little about the cause of the end. The real question is whether the lock was still held when `run` returned. A run that ignored the stop would end only after the 30 s release.

So I return a bool instead. The stopper sets an atomic `released` just before `lock.release()`. After `run()` returns, the helper reads `!released` before setting `over`, so the release cannot be mistaken for the run's end. One edge case: if no waiting session ever appears, the first eventually returns once the run is over or times out after 30 s, the stop still comes, and the outcome follows from the lock state. I rename the helper to `endsBeforeTheLockGoes` and update the doc comment. Both call sites change to EXPECT_TRUE on it, and they keep their status and log checks as they are.